The spreadsheet import window has several problems. When a sheet lacks columns that a card cannot do without, the user finds out only from the list of rejected rows. The window should say up front which fields are mandatory and which of them no column supplies. The window is also a fixed size, so on a small screen the Importa button can fall out of reach. Pressing Enter should import, and should never cancel. The file chooser always opens in the home folder, when it should reopen in the folder where the last sheet was picked.

Today the import window is built straight onto the dialog and sized with dialogs::makeFixed to ScreenSize. Every label, grid, radio button and push button is parented to the dialog itself. If the screen's available area is smaller than that size, the lower part of the window, including btnImporta at the bottom right, cannot be reached. The work screens handle this with a scrolling content panel. So I will put everything onto a panel of fixed ScreenSize and hand it to dialogs::makeFitting. The dialog then fits the screen and scrolls where it must. The button groups and the connections stay on the dialog, because only the widget parents move.

For the missing-columns feedback I want two lines placed between the column-mapping grid and the preview. The first is a static line naming the mandatory fields, set once in setSource from the archive. The second is a crimson line that is recomputed in refresh, so it changes as the user picks a field for each column. The wording belongs with the matching logic rather than in the window, so I will call columnMatch::mandatoryLine and columnMatch::missingColumnsLine with the archive and the current mapping(). To make room without moving the duplicates section, which starts at y 432, I will shrink grdColonne from 150 to 124 in height. The preview moves down to 282 with a height of 142, so it still ends at 424. The two labels sit at 222 and 240, each 18 high, and the preview caption moves to 260.

The preview header code searches targets for the Whole part of a field to get its label. The new missing-columns line needs the same label lookup. So I will replace that search with sheetImport::fieldLabel, giving both places one name for a field.

The grid setup here repeats what the export screen does: alternating colours, the stylesheet, no editing, no wrap, the hidden vertical header, and the fonts. I will move all of that into style::recordGrid, which takes the row height, and call it from both places. The only setting that stays local is NoSelection. This also gives the import grids the Fixed vertical section mode and the non-highlighting header that the export grid already had. The shared stylesheet targets QTableView, which still matches QTableWidget.

On keys, it is not certain that Enter currently goes to Importa rather than to Annulla. Setting Annulla's autoDefault off and making Importa the default removes the doubt. Esc still rejects the dialog, as it does for any QDialog. Enter reaches the usual confirmation question, not a silent import. The folder for the file dialog should come from chooserFolders::sheets(), and once a file is chosen I record it with sheetPicked. A cancelled chooser returns before that call, so the remembered folder does not change.

A test should open a players' sheet that lacks the card columns and check several things. The mandatory line and the missing line should have the expected text. The rejected rows should list every reason. The dialog's frame should fit within the screen's available geometry. btnImporta, once given the tab focus, should map inside the visible dialog. Enter should produce a Question message. Unit tests over the column matcher should pin the missing line for several sets of headers, including a name split across two columns and the sex taken from the tax code. Because the export dialog's done-question text now includes the path, that test also needs to expect the new wording.